Testing a large bzip2-compressed payload before installation is slow, because the whole stream is decoded on one thread even on machines with several cores. The check should finish faster on multi-core machines. It must still give exactly the same answer as today for intact, damaged, truncated and trailing-junk archives. A caller that passes a keep-alive callback from a user-interface thread should still be called back regularly while the test runs, so its windows stay responsive.

Today verify_into takes the source's streambuf and runs decompress_into with either a null sink or block_callback_sink. The callback fires after every piece of decompressed data, and the result depends on no exception, a clear state, and the stream being at its end. All of this is serial. A bzip2 stream is made of independently compressed blocks with 48-bit markers, so the blocks can be decoded on worker threads.

I will add a block checker that splits and tests the blocks in parallel. It can only prove a stream intact, so I keep the serial decode as the authority. Before the fast path I record the current position with pubseekoff. If there are no workers, or the buffer cannot report a position, I skip straight to the one-piece decode. If the parallel check does not return intact, I seek back to the start and decode serially. That way a damaged or unusual stream gets the same verdict as before. If the rewind fails, I throw; the existing catch turns that into false. I chose this over making the parallel checker decide failures itself because exact equivalence is easier to trust that way.

The callback now has to reach the parallel path as while_waiting. The plain overload passes an empty std::function. The header comment needs to say the callback comes every few milliseconds on the calling thread. The existing test counts at least raw.size()/4096 calls, and that no longer holds for the parallel path. It should only require at least one call, and it should keep checking that damaged, truncated and junk-appended streams still fail.